Reading a units file allocates its large buffers (the raw bytes of the file and the decoded text) from the standard heap. When the read is done those blocks go back to the heap, which hands large blocks back to the system. The program's small objects are later cut from the library's own pools, which must then fetch and touch fresh pages, even though pages just as large were touched and released a moment earlier. The wanted outcome: memory used while reading a units file is reused for the program's later allocations instead of being returned and fetched again.

Today ReadBytes fills a std::string with the whole file. UnitParseText decodes it into the table's text_, a std::vector<wchar_t>. FirstUndecodableLine works in a scratch std::vector<wchar_t>, and the table keeps dims_, symbols_ and slots_ in plain vectors. All of these draw on the standard heap. The byte buffer is freed as soon as UnitReadFile returns. The arrays free their old storage each time they grow. Those frees are large, so the heap probably sends them back to the system. The pool allocator then reaches for new regions and touches new pages.

The pool side is changing too. A large block handed to KxFree can become a region of the pools, within bounds: spare bytes below a cap, and taken regions kept under half of MaxRegions. For that to help, the buffers here have to come from KxMalloc in the first place. I'm adding a PoolAllocator in the header that calls KxMalloc and KxFree, and a PoolVector alias on top of it. Then I'm switching every large buffer in this file to use it. I could wrap each buffer by hand in KxMalloc calls instead, but an allocator keeps the vector interface, so Decode, SplitWords and the callers barely change. That means text.assign, data(), size() and indexing all stay as they are. ReadBytes changes from a std::string to a PoolVector<char>. Anything it does that is specific to strings needs a check; resize and data() behave the same on both. Words and std::wstring values in UnitDimension stay on the standard heap. They are small, and they are what callers hold on to.

KxMalloc takes a uint32_t, so allocate has to reject counts whose byte size would overflow it, and must throw std::bad_alloc on null, as the standard allocator contract expects. The allocator is stateless, so any two instances compare equal and vectors can swap or move freely. Every signature that took std::vector<wchar_t> now takes the pool type. That covers Decode, SplitWords and the local reference to table.text_. Any other code that names the table's members or these helpers also needs a look.

Tests should check that parsing results are unchanged for good files, files with a BOM, empty files and non-UTF-8 files, and that the failing line is reported the same way. They should also read a large file, then make small allocations, and confirm that LiveBlocks and LiveBytes balance and nothing leaks.